Secret-key creation, such as encapsulate_key and decapsulate_key, accepts any KeyType, RSA and ML_KEM included. A provider given such a type returns a meaningless object or fails in worse ways. Key-pair types should be refused up front with ArgumentsBad, and the error should say which kinds are allowed. Vendor-defined and newer types must still be accepted.

Today `prepare` only calls `check_key_type`, which checks that the argument is a `KeyType` member. Nothing stops a key-pair or domain-parameter type from reaching the provider as the type of a new secret key. I'll add a second check next to it in the key-arguments header. It will turn the value into a `CK_KEY_TYPE` with `to_ulong` and refuse it only if it is in a fixed list of standard key-pair types: RSA, DSA, DH, EC, Edwards/Montgomery, GOST, HSS/XMSS, ML-KEM, ML-DSA, SLH-DSA and the others. I use a deny-list rather than an allow-list so that vendor-defined types and types the standard adds later still pass without my maintaining a list of symmetric types.

The new check runs after `check_key_type`, so it only ever sees a valid member. The error is ArgumentsBad. Its message includes the given type and suggests AES, GENERIC_SECRET, another symmetric type or a vendor-defined one. The docstrings for encapsulate and decapsulate need to mention this. Tests should check that RSA and ML_KEM raise ArgumentsBad before any provider call, that AES passes, and that a vendor-defined value passes.